The X display helper in the end-to-end tests can start a server and read window properties, but it cannot act or look the way a user would. A test cannot press keys such as the Ctrl+T auto-type shortcut or Esc, cannot tell which window has the keyboard, which windows are shown or how they are stacked, and cannot tell dialogs from main windows. Tests also abort when a window disappears while it is being queried. We need this so a test can check that a request to end the program stops auto-typing before its windows close.

Today the helper starts an X server, opens a connection with XOpenDisplay, and offers reads: Root(), Property() for a window's integer property, and atom names. That is enough to wait for windows to appear. The new test needs more. It starts auto-typing with Ctrl+T into a window of the test's own, ends the program in the middle of a run, and watches which windows remain. For that it must press keys, know where focus is, know what is visible, and know the stacking order.

For key presses I use XTEST rather than XSendEvent. A faked XTEST event goes through the server as real input, so a global shortcut the program probably grabs fires, and Qt sees an ordinary event, not one flagged as sent. Press holds Control around the key when asked and calls XSync, so the press has reached the server before the test goes on. One caveat: XKeysymToKeycode returns 0 for a keysym the keymap lacks. The keys the test needs are probably all present, but this still needs a look.

Focus takes more work. XGetInputFocus can return a window inside a client, or a frame, or PointerRoot. So Focused walks up with X11ParentOf from the support header until it reaches a window in _NET_CLIENT_LIST_STACKING. It returns 0 at the root or PointerRoot. Stacking reads that list bottom to top and can keep only the windows whose _NET_WM_PID matches a given process. That lets the test pick out the program's windows from its own TypingTarget window. Shown requires two things: WM_STATE must be NormalState, and the map state must be IsViewable. An unmapped window with stale state, or a mapped one the manager has not yet adopted, does not count. TopLevels gives the server's own order of root children, which may be frames; the manager's list can lag behind it. Transient uses XGetTransientForHint and requires a non-zero owner, so the test can tell a question or file dialog from the program's main window.

The error handler matters because windows come and go while the test polls. A client can be destroyed between reading the stacking list and reading its _NET_WM_PID or attributes. Xlib's default handler then ends the whole test process with BadWindow. Installing a handler that returns 0 right after XOpenDisplay turns those into failed queries. The helpers already treat failed queries as missing values: an empty optional, or false from XGetWindowAttributes. The cost is that real protocol errors in the test go quiet too. I accept that, because each helper checks its own results.

The test built on this should show several things. Ctrl+T starts typing into the target window. After a termination signal, no key with a later server timestamp reaches the target; the sentinel and ServerTimeNow let it compare times. With an unchanged card the program's windows all go. With a changed card the question comes up and is answered "No". For the update program's close request, at most the key already under way still arrives.